The bunpu window tests and the bunpu rendered-image tests each repeat the same setup. Each declares the same window, dialogs, basket, engine, scale, print choice, layout and list of kept types. Each also copies the same code for registering a type with a count and a symbol. The duplication should go, so that a change to how these tests build the window or a type is made once and cannot drift apart between the two suites.

Right now BunpuWindowTest derives from ChartTest and declares its own members: kvtest::ScriptedDialogs, TfmBasket, TeBunpu, TfmSetLxScale, TfmBunpuPrint, TfmBunpu, an eList layout and a vector of unique_ptr<hinbanData>. Its addType pushes a copy of the product into that vector. It then sets daisuuOverride to the count, kigou to the symbol and lampName to lampNameJp. BunpuRendered does the same thing word for word, with the symbol fixed to "A". I plan to move the members and the store-and-tag step into a shared base, BunpuWindowTestBase, in a new charts/bunpu_fixture.h. The helper will be called keepType(product, count, symbol) and will return a reference to the stored type. Each fixture keeps the parts that differ: hangDown 0.2 in one, size {150, 0, 0} in the other. Each still adds the type to the layout itself.

The base probably needs to derive from ChartTest so that setRoom and the other ChartTest helpers still work. It must declare the members in the same order, because construction order matters: the window likely depends on the dialogs, basket, engine and the others being built first. The types must live in unique_ptrs so the references the layout holds stay valid. The existing tests cover the result if they still pass unchanged. It also pays to check that both fixtures' constructors still run setRoom correctly on top of the base.